When a member asks the host for a player's info, the host broadcasts its answer to every session member. One member's request should not make the host send to everyone. The answer should reach only the member that asked, and drivers that cannot address a single member should simply not send it.

Right now the driver table, CommsDriver, has only commsBroadcast for sending. hostInfoRequest therefore answers a player-info request through commsSendSys, and every member gets the packet. Each request turns into traffic to the whole session. Neither the session layer nor the comms layer can address one member by id yet. I'll add an optional commsSendTo slot to CommsDriver. It returns 0 when the id is no member, and a null slot means such answers are just not sent. Next to commsSendSys I'll declare commsSendSysTo, which keeps the same max-data check and returns early when the link is lost.

Other things have to change too. The session engine needs a sendTo, and the dp driver needs a dpSendTo that shares the header-building code with dpBroadcast. The scripted test driver has to fill the new slot and record the target id. Any other driver that builds CommsDriver with positional braces probably also needs a look. Tests should pin down two things. A send to one member reaches only that member. A send to an unknown id returns false.